Several files are not laid out the way the project's formatter would lay them out. Some calls are wrapped at the wrong points and some short lambdas are split when they would fit. These files should be brought in line with the formatter, with no change in behaviour. That keeps later diffs free of layout churn.

In the transfer write test, the call to fixtures::storeRows inside the setQuotes lambda puts m_set.path() on the first line and aligns the SQL string pieces under it. The formatter's column limit and penalty weights prefer to break right after the opening parenthesis and put the path and the first string piece on one continuation line. Nothing about the query itself changes. The same kind of drift shows up in other places: the coherence checks, the restore tests, the file menu tests and chooseSetFile. In each, a call is broken where the formatter would break it differently, or a lambda is split where it fits on one line, or the reverse.

I will rewrap only, without touching tokens, so the SQL text and the error messages stay byte-identical. Editing by hand risks stray changes, so the formatter should do the work. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.